The token buffer that cSingleEntry::SetValues uses to split a line's values is a function-local static. Every entry object in the process shares that one string. Each entry should own its split buffer so no hidden global state is involved, while the allocation is still reused across lines. Case helpers such as UpperCase should come from the text header, not the paths header.

Right now SetValues declares a static std::string token and passes it to NextToken for each value on each line. The comment says this was done to avoid allocating for every line. The cost is that all cSingleEntry instances share the buffer. That is hidden global state: it is not reentrant, and if two entries are ever parsed concurrently or in nested calls, they would overwrite each other's token. I will move the buffer into the class as a member, token_, next to the other per-occurrence fields. Its capacity still carries over from one line to the next for the same occurrence. Making it a plain local would be simpler, but it would bring back a fresh allocation on every line, and the comment exists to prevent that.

The token is copied into the Value right away, and nothing else reads token_, so clearing or keeping its contents between calls has no effect. The header needs the new member. Separately, UpperCase is now declared in the text header instead of the paths header, so I change the include here and in the other users. A test should check that two entries fed lines one after another each keep their own values.